Texts tables only hand out captions as QStrings, built at runtime via Type::of(language). That does not work for tables built at compile time, such as a program's verb table, or for code that writes bytes and never needs a QString. Those callers need the same captions as compile-time constants, taken from the same row definitions so the wording stays in one place.

Today a texts header describes its captions through a ROWS X-macro. VERMIL_DEFINE_TEXTS expands that into Type::of(Language), which builds rows through VERMIL_TEXTS_MAKER and returns them at runtime. That suits dialogs. It does not suit a verb table that has to exist at compile time, or CLI output written as raw bytes. Copying the caption literals by hand would let the two versions drift apart.

So I add a second expansion of the same ROWS list. Each row becomes a static constexpr ::vermil::Caption member named after the row. The macro goes into a struct body, so each entry expands to a declaration. Rows that are not TEXT are not meant to pass through it, since the Caption constructor probably only accepts text arguments. I'll note that in the comment.

The new verb-runner, trailscan, and help texts tables also need entries in the test's table list, so EveryTextsFileIsWalked still covers every *_texts file. A test should check that the constexpr captions match what the rows produce.